Bundles and URLs each read whole files from disk in their own way, and the bundle's way is weaker. When a bundle loads its Info.plist it does not retry an open interrupted by a signal. It does not notice a read error; it just parses whatever bytes arrived. It also does not treat a directory at that path as a failure. The URL resource loader already handles these cases properly. Both should share one robust whole-file reader, so a half-read Info.plist can never be parsed as if it were complete. The URL loader's reported error codes should stay as they are.

Today the URL file keeps its own RAII `FileDescriptor` and a `ReadFile` in an anonymous namespace. `ReadFile` opens with `O_CLOEXEC` and retries on `EINTR`, then fstats the descriptor. It returns `kCFURLUnknownError` for a directory, sizes the buffer from `st_size` for regular files, and grows the buffer (to at least 4096, then by doubling) until `read` returns 0. Its results are already CF URL error codes. The bundle's `ReadInfo` has a separate loop with a 16384-byte stack buffer. It opens once without retrying, and its `while` condition quietly ends on a real read error. The bytes it got so far still go to `plist::Read`. It also never checks for a directory and closes the raw fd by hand.

The cause is plain duplication. The better reader is private to the URL code and speaks URL error codes, so other code can't reuse it. I want one shared reader that both callers use. The descriptor wrapper it relies on also has to be reachable from outside the URL file.

I'll move `FileDescriptor` into a shared `CoreFoundation/CFFileAccess.h` and keep a `using file::FileDescriptor` in the URL namespace, so `WriteFileAtomically` and the other code here compile unchanged. The reader becomes `cf::file::ReadWholeFile`. It returns a plain errno value instead of a `SInt32` URL code, because the bundle has no use for URL codes and shouldn't have to include URL error semantics. For a directory I'll return `EISDIR` as a sentinel. I'll define it in this source file for now, next to the code it came from. A separate source file would be tidier but means touching the build, and I can do that later. I could have made the bundle include URL internals and call the old `ReadFile`, but then a URL error space would leak into bundle code. A neutral errno interface is the cleaner seam.

The URL caller has to translate errors back. `EISDIR` maps to `kCFURLUnknownError` to keep the old directory result, and everything else goes through `ErrorFor`. There is one subtle shift. A failing `read` used to give `kCFURLUnknownError` directly, and now its errno goes through `ErrorFor`. I still need to look at `ErrorFor`'s cases to confirm that errors like `EIO` probably still land on the unknown error. An fstat failure already went through `ErrorFor`, so nothing changes there. Open failures keep their mapping.

`ReadInfo` becomes a single call that parses only when the result is 0. It can then drop its `fcntl.h` and `unistd.h` includes but keeps `sys/stat.h`. The behaviour changes on purpose: a read error or a directory at `Contents/Info.plist` now means no info dictionary, not a parse of partial data. Edge cases to keep in mind: for non-regular files such as pipes, `st_size` isn't used, so the buffer starts at 0 and grows. A regular file that grows while it is being read still works, because the loop resizes when full. The final `resize(have)` trims any slack.

Tests should check that a URL pointing at a directory still yields `kCFURLUnknownError`. A missing file should keep its current code. A file larger than 4096 bytes, and one larger than the old 16384-byte buffer, should read byte-for-byte. A bundle whose Info.plist is a directory should produce no info dictionary, and a normal bundle should still load its dictionary.